Several command-line tests capture standard output or error into a temporary file and then read it back. Each does this with its own hand-written copy of the code, and one copy differs from the others. The tests should share a single way of getting that text back.

Right now one test file has a local readBack that rewinds the FILE*, reads it in 4096-byte chunks into a QByteArray, closes it and decodes it with fromLocal8Bit. The export-command fixture repeats that loop inline for err. The saver options test does it differently. It makes a single fread into a zeroed 4096-byte char buffer, capped at one byte short, and builds a std::string from that. So its text is cut off at that size, and it never decodes from the local 8-bit encoding. Three copies of this reading code will drift further apart, so I want one helper that every test uses.

The shared test header that already offers readOrRaise is the natural home. I'll add an inline closedText(FILE*) there, which needs QByteArray and cstdio. It still rewinds before reading and closes the file afterwards, so callers must not touch the handle again. All three call sites switch over. The saver test converts the result with toStdString. That drops its EXPECT_GT check that the read returned bytes, but its substring assertion still fails on empty output. Existing assertions should pass unchanged, including the Japanese message match.